The fake service used by the client tests has no way to serve a GetBlob stream that never ends. We need it to send the blob's chunks without an end marker, then keep sending further chunks, empty or holding given data, until the client hangs up. That lets tests check that the client fails on such a stream instead of hanging or reading without bound.

The fake gRPC service's GetBlob path writes the blob in chunks. It can drop a field from a chunk per a scripted FaultAction, and it returns OK once the last chunk, marked eof, is written. Nothing lets it keep the stream open past the blob's end. To test the client's stall detection and its bound on blob size, I want a kind that clears eof on every chunk. After the last real chunk, it repeatedly writes one prebuilt chunk holding the action's `raw` data. The loop stops when the context is cancelled or a Write fails, and then returns CANCELLED.

I'll serialise that chunk once rather than per write, since the loop runs hot. The new kind also has to land in every switch over FaultAction::Kind. In this file that means the pre-dispatch switch, where it just breaks. The REST handler's switch needs it too, and so do JSON parsing and the constructor. The test should pin down two cases. A stream of empty chunks ends as DeadlineExceeded. A stream of "more" past a known size of 20 fails OutOfRange with the exact message after one GetBlob call. Reads with a bound of 20 or 100 still return the blob.